When a screen's grid is given an open dataset, it reads a whole fetch packet up front, even though at a shop's size only a few dozen rows fit and the table may hold a million. The grid should read only the rows it shows plus one. It should read more as the window grows or the user scrolls, so screens open quickly on large tables.

Today the grid hands its model a query, and the model reads a full fetch packet regardless of how tall the grid is. The sizeless test still expects exactly that packet when a grid has never had a size. The model needs a way to ask the grid how many rows it shows. I give the model a callback through SetViewRows and add RowsShown on the grid. It returns 0 when the grid is neither visible nor resized, which keeps the packet behaviour. Otherwise it rounds up the visible height by the default row height. A grid laid out but not yet shown still has a pending resize event, so its viewport height is not real yet. In that case I count from the grid's own height, minus the frame and the header.

Growing the window must read the rows that came into view. So resizeEvent calls FillView on the model after the base class runs. The model may outlive the grid's own part, so the destructor clears the callback. The tests pin several things. A laid-out grid reads RowsShown plus one. Showing the window and idling reads nothing more. Growing it reads up to the new count. Scrolling to the bottom reads a packet. A grid with no size reads a packet.